The HTTP server's queue of whole requests waiting for a free worker grows without limit today, and nobody can see it from outside. The waiting room is now getting a bound, plus a 503 once it is full or a request has waited too long. Operators need the metrics page to show how many requests and bytes are waiting, and how often each kind of busy refusal happens.

MetricsText builds the Prometheus text from a list of families, with alert counters at the end. Nothing in it says anything about the HTTP server's waiting room. The server keeps its figures in a WaitingFigures object. Unless the settings name another, that object is ServerWaitingFigures(), so the metrics code can read it directly without a handle to the server. Its fields are atomics, so I call load() on each and never take a lock on the metrics path. I add two gauges, farview_http_waiting_requests and farview_http_waiting_bytes, each without labels. I add one counter, farview_http_busy_refusals_total, with a reason label that is "full" or "late". One counter with a label is better than two separate counters, because dashboards can sum over the reason.

Each refusal counter only ever rises. The two gauges go up and down as requests join and leave the queue. The metrics test runs the output through promtool, so the new names have to be valid. The test should check that a quiet server reports 0 for the waiting gauge and 0 for the late refusals.